Two situations around the SLP destination picker have no end-to-end coverage on a real desktop. While the picker waits for a choice, clicking the notification-area icon should open the status window so the user can look at the jobs. The picker must stay open and above that window.

If the desktop program is killed while the task manager waits for a choice, then started again, the still-running task manager should get its answer from a picker in the new program. And a program told to end (SIGTERM, as at logout) while its picker waits should exit promptly and cleanly, with the job cancelled.

The display tests already check that the picker's cancel question opens above the picker, using the X stacking order. Nothing yet checks how the picker behaves alongside the tray icon, or across the desktop program's own lifetime. Those are the cases a user actually meets: they want to glance at the queue before choosing a destination, or their session ends while a picker is waiting. Both involve real windows, a real tray and real processes, so I want them pinned down here rather than in a unit test with fakes.

For the first test I build a queue with one finished job and one job whose dynamic destination value lists two hosts. I route the window's `slp_picker` dialog hook into an `SlpPickerHost` so the test can reach the open picker. A `TfrmParent` gives a real tray icon. Then I feed the window the two messages the library broadcasts: the task-manager thread note, then the pick request for the job. Once the picker is visible and stacked, an xdotool click on the icon's centre must make the status window visible. The picker must still exist, and its stacking place must be higher than the window's. The window should also be usable meanwhile: selecting the queue lists both jobs. Choosing row 1 and pressing OK then ends the picker. This needs QListWidget, QSystemTrayIcon and the picker-host and tray-host headers.

The second test runs the real programs. I copy the task manager program into the install directory and make the queue's destination type dynamic. I put two print destinations in the SLP service key and clear FirstRun so no first-start box gets in the way. Then I start the desktop program and submit a PostScript document with `qsaAddJobCopies`. The picker window is found by its title through xdotool. I kill the program with SIGKILL, start it again, and expect a picker in the new one, asked by the same task manager pid as before. Last, SIGTERM to the second program must end it with code 0, and the job's state must become cancelled, read through `qsaFindObject` on the stored job. This needs job_submission, lent_objects, `<set>` for the job ids and `<functional>` for the cleanup holder.

Edge cases shape the scaffolding more than the assertions. The notification area may be slow to appear or to embed the icon, so I wait on both and fail with a clear message instead of clicking empty space. A picker that never closes would hang the run, so a `TestFuse` presses OK and closes any active modal after 30 seconds. A task manager started by the test must never outlive it, whatever fails, so a small struct kills it in its destructor. If the program ignores SIGTERM, I SIGKILL it before the assertion reports why, so no stray process is left.

Other parts probably have to move for these tests to pass. The termination watch has to stop waiting on a question that a closing window asks. The status window has to defer a wizard request that arrives while a queue question is open. The job cache has to learn new jobs from newly made keys while still noticing deleted ones. There is also a batched read of named job records. Those behaviours get their own tests elsewhere. Whether the restarted program relies on them to find the waiting request still needs a look.

The tests themselves should pin down the behaviour, not the internals. The picker stays open and stays above the status window. The status window lists the queue's jobs. The same task manager asks the restarted program. A terminated program exits with 0 and the job ends up cancelled. Screenshots at the two interesting moments help when a window manager disagrees.